Fuzzing turned up two kinds of bad description that shapegen handles poorly. A `colour` box option or a `priority` mesh option written without a value fails with no message, so the user cannot tell what is wrong. A file with a NUL byte in it is quietly cut short at that byte. Each should be refused with a clear message: the missing option named on its line, and the NUL byte located by its offset in the file.

In the Reader, the `priority` mesh option and the `colour` box option both test for a missing value in the same condition that calls Whole: `i + 1 >= w.size() || !Whole(...)`. When the value is absent, the check returns false without calling Fail, so the error string stays empty and the user gets nothing. I will split each check so that the missing-value case calls Fail with "priority expected" or "colour expected". The range check through Whole stays as it is. The test table gets two new entries: "line 8: colour expected" for a box that ends in `colour`, and "line 7: priority expected" for `mesh priority`.

The NUL case comes from shapegen passing `text.c_str()` to ParseShapeText. Anything after the first NUL is never parsed. I could change the parser to take a length, but a description has no reason to hold a NUL byte. Refusing the file in main, right after it is read, is simpler and tells the user what happened. The message gives the path and the byte offset, and the tool exits with code 1. The fuzzer should then skip inputs containing a NUL, so it only feeds the parser files that shapegen would accept. The new test writes a 27-byte file with the NUL at offset 18. It expects exit code 1 and "NUL byte at offset 18" in the output.